The load generator can only measure a server whose connections are all busy: every connection it opens sends a request and reads until the server closes it. Real servers also carry many clients that connect and then sit silent, holding a slot. I want an optional sixth positional argument, IDLE, after SECONDS. It should open that many loopback connections before the measured traffic starts and keep them open, silent, for the whole run. That lets us see how throughput and latency hold up when much of the server's capacity is taken by idle clients.

Today the tool reads PORT, REQUEST-PATH, CONCURRENCY and TOTAL, plus an optional SECONDS that defaults to 60. It then drives flights through epoll and prints requests, errors, req/s, MB/s, p50 and p99. Nothing in it holds a connection open without using it. The server's slot handling is being reworked so that a free slot is found from a free list, not by scanning the slots in order until a free one turns up on each incoming connection. A scan like that gets slower as more slots are occupied, so I need a way to occupy slots on purpose and then measure the active traffic.

I will parse IDLE only when a sixth argument is present, defaulting to 0, so existing invocations behave as before. The idle sockets don't need epoll at all: they never read or write. Plain blocking connects to the loopback address, done before the epoll set is created, are enough. I keep each descriptor that connected and close any that failed, so an unreachable server doesn't leak descriptors. After connecting I sleep briefly, 200 ms, so the server has accepted them before timing begins. I only sleep when idle connections were asked for, so runs without IDLE start as fast as before. The idle descriptors are closed once the results are computed, just before the summary line is printed.

There is an edge case to watch. If IDLE exceeds the server's slot count, the extra connections probably end up waiting in the server's queue or its listen backlog. The server may then pause accepting, which could stall the measured flights. That is worth knowing, but the operator should choose IDLE with it in mind. A test should check two things. First, a run with no IDLE argument, or with 0, prints the same kind of results as before. Second, with IDLE set below the slot count, the server reports that many extra active connections for the duration, and they go away when the tool exits.